The ZipSpeed timing tool always adds FOLDER to ARCHIVE before testing it. That makes it awkward to measure the test step on its own, for example to compare how fast an already built archive (perhaps a large encrypted one) is tested after changes to the test path. It also reports only wall-clock seconds, which hide how much processor time each step really uses when work is spread across threads. I want a way to run only the test against an existing archive, and I want the printed line to report the CPU seconds of add and of test alongside the elapsed times.

Today main parses FOLDER and ARCHIVE plus --level, --password, --aes, --update and --temp. It starts a QElapsedTimer, calls zip.Add(), records the elapsed seconds, resets the file counter, restarts the timer, calls zip.Test() and prints add, test, compressed, tested, size and errors. There is no way to skip the add. For a large archive, rebuilding it each run costs time and changes the file, and the test now deciphers groups of small encrypted entries side by side across threads. Wall time alone cannot show whether such work is spread over cores or simply costs less.

For the skip I am adding a --test-only switch. It sets a local bool, and when the bool is set I do not call zip.Add(). Everything else stays the same, so the test runs on ARCHIVE exactly as it is. FOLDER is still required positionally because the argument check needs at least two arguments and args[1] is the archive, so the comment at the top will say that FOLDER is ignored in this mode. I would rather keep one argument shape than make the positions depend on the switch. The add time then comes out near zero, and so does the compressed count, since nothing calls the progress callback. Leaving those fields in place keeps the output line easy to parse.

For processor time, I will read getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which is exactly what hides behind the wall time when several worker threads test at once. I take one reading before the add, one after it and one after the test, and print each difference. I considered std::clock, but on some platforms it is unreliable across threads, and rusage also gives system time, which matters because reading the archive goes through the kernel. The tool then depends on sys/resource.h, which ties it to POSIX. That seems acceptable for a benchmark, since the direct test already uses ::open.

There are a few edge cases. The elapsed timer keeps its existing placement, and the CPU readings sit next to it without changing what is timed. The CPU add figure also counts reading the elapsed timer between Add and the second reading, but that is noise. The usage string gains [--test-only], and I am rewrapping the fprintf so it stays within the line width.

A timing tool has no unit test. What needs checking is covered in the zip tests: a test run with small encrypted entries deciphered together must still report damage only for the entry that was hit. Damage in the encryption header should be reported as a password error for that entry, and damage in the data as an error naming that entry alone. For the tool itself, I will run it by hand with and without --test-only and check that the exit code still follows the error count.